The meter helper functions in the `meter` namespace use capitalised names such as `PointOffset`, `ComputeGeometry`, `QtArcAngle` and `RoundHalfEven`. In the same code the widget's private members use an `m_` prefix. This clashes with the naming style the project wants. Free functions in the namespace should start with a lowercase letter, and private members should use a trailing underscore. Every caller and test should follow the new names so the code reads consistently and still builds.

The free helpers in `meter` are declared with a leading capital: `RoundHalfEven`, `SinDeg`, `CosDeg`, `EllipseRadius`, `PointOffsetF`, `PointOffset`, `QtArcAngle`, `QtArcSpan`, `TickLength`, `FitVerticalRadius` and `ComputeGeometry`. I'm switching them to lowerCamelCase. I'll also change `LayerPainter`'s `m_mask`, `m_smooth`, `m_font` and `m_valueFont` to `mask_`, `smooth_`, `font_` and `valueFont_`. This is a pure rename with no change in behaviour, so the arithmetic stays as it is, including the exact-circle shortcut in `ellipseRadius`. I'll update the comment there that mentions `PointOffset`. Widget accessors like `Geometry()`, `LineHeight()`, `ValueToAngle()` and `FullRedrawCount()`, and struct fields like `CenterX` and `OuterRadii`, keep their capitals for now. Renaming those would widen the change a lot.

Callers that need touching are the header declarations, the painter's `sectorPath`, `arcPath` and `tickLength` helpers, and both test suites. In the analog meter tests that means `fontChangeMovesDial`, `newValueLeavesRingAlone` and `backgroundShowsThroughFace`, which call `computeGeometry` and `pointOffset`. The arithmetic tests need the same treatment. A simple rename would miss anything left on the old spelling, so a full build is the check, and other users of these helpers still need a search. No new test is needed. The existing tests should pass unchanged under the new names, and that shows the behaviour is untouched.